When a picture is processed band by band, decoding, the effect and encoding run at the same time, each on its own rows. The progress line still names a single step with one percentage, so it misreports what is happening. The plug-in's progress, which counts only the current band, can also make the bar jump back and forth. During a banded run the line should show how far each of the three steps has got, with the bar following their average and only ever moving forward. At the end of a file it should read "decoded 100% effect 100% encoded 100%".

Right now `ProgressLine::Update` takes one value/total pair and reads the current step from `stage_`. It turns that into a permille over the whole batch as `(index_ + (stage + part) / 3) / count_`. It skips drawing when `lastPermille_` is unchanged, then writes the bar with a label from `kStageNames` and the percentage. That model assumes the steps follow one another. In a banded run that assumption fails: a read-ahead decoder, the effect and the writer overlap. `stage_` can hold only one of them, and the plug-in's calls measure progress within one band, not within the file. So the single-step line is wrong by design in that mode, and patching `stage_` more often would not fix it.

I will keep per-step row counts, `bandRows_`, behind a mutex and add `UpdateBands(stage, rows, total)`, which any thread may call. I use a mutex rather than three atomics because the three counts, the repeat check and the write to stderr have to agree with one another. Reports can arrive out of order between threads, so each count takes the maximum of what it holds and the new rows clamped to `total`. A `total` of zero counts as 100%.

For the repeat check, the three percentages are each 0 to 100, so I pack them as `(p0*101 + p1)*101 + p2` into `lastBands_`. The bar uses their sum over 300 in place of the stage fraction. The bar and line formatting move into a shared `Draw(permille, steps)`. `Update` builds its old "decoding  42%" text and calls it, so the non-banded output stays as it was. `Draw` also stores `lastPermille_`, so the two paths share one record of what was drawn last.

While banding is on, `Update` has to return without drawing. Otherwise the plug-in's per-band fractions would keep overwriting the three-step line, so I guard it with `bands_`. `BeginFile` must clear `bandRows_` and `lastBands_` so one file's counts do not carry into the next. I still need to check where the band runner turns `ShowBands` on and off, because `BeginFile`'s `Update(0, 1)` for batches draws nothing while banding is on. The runner also has to report decoded, processed and encoded rows. The thread-local `tRowsReported` in the band code is probably meant to route the reader's and writer's existing reports.

For tests, the banded helper should expect the final "decoded 100% effect 100% encoded 100%" instead of expecting no "decoding". The band codec test should drop `-q` so the progress path actually runs alongside the pixel checks. A banded error case with `LUMENO_BAND_ROWS=3` on a cut PNG should show that a decoder failure still stops the run with its message.